The on-display tests for the support page and the help window check only behaviour. They leave no picture of what was actually drawn, so nobody can see whether a page renders correctly. Each test should save an image of its window once the page is shown, for later review.

The support page test waits until the browser has loaded its page. It then calls x11::Settle() and reads form->brw()->LocationURL() before clicking through the mail-link cases. The help test does the same once HelpWindow shows index.html. Neither one captures the window, so a layout or font regression passes silently. The fix is to grab the window right after it settles, before any link is clicked. A click changes the page, so capturing later would record the wrong state.

I plan to use gdi::CaptureWindow on form->hWnd(). I'll wrap the result in gdi::OwnedBitmap so the bitmap is freed even if a later assertion fails. Then I write it with gdi::SaveBitmapToPng to a path from rt::TestRenderPath. That keeps the output in a common renders location instead of hard-coding a directory. Each file gets a distinct, descriptive name, verscout-support-page.png here. A failed save is an EXPECT, not an ASSERT, so the link cases still run. Three gdi headers and runtime/TestRenders.h need to be included.